When a scan is followed by a camera grab in the same session, the grabbed image's info file does not reliably describe the camera. The scanner's device and settings can carry over into it. Each saved image's info file should record the device and settings that actually made it, so later analysis and re-opening are not misled.

The acquisition test already scans "scanned.kes", grabs "grabbed.kes" from the camera, and checks that both files exist and that two image windows are open. It never looks inside the info files. I suspect the device fields of IMG_INFO live in state shared across acquisitions. The scanner fills them, and the camera path probably does not overwrite every one, so the grab inherits scanner values. The fix belongs where the camera builds its info record. It should set its own device and its own DEV_* fields every time instead of relying on whatever a previous scan left. That beats clearing the shared state between runs, because a stale field can't survive if the camera always writes the full set.

The test should read both info headers back and compare them. The scan's device should be 30. The grab's device should be 26 (KES-C2), with DEV_Light at 100 (the exposure in milliseconds), DEV_BoolOne and DEV_BoolTwo at 0, and DEV_Color at 4. Running the scan first is what matters here, because that order is what would expose a leak. It also checks that recording the camera's values does not disturb the scan's own record.